A play of a level leaves nothing behind once it ends: it can't be watched again, kept as a best run, or shown as a demo. I want every play recorded and kept, so that it can be replayed and reach exactly the same world. From the results card a Watch button (or W) should replay the play just finished. On the level row, W should show the kept best play and H the level's demo. When one of these can't be shown, the player should see why instead of nothing happening. Replays should also run with no window, for checking.

Today `start_level` builds a fresh `world` from `all_levels[go_level]` and hands it to `play_mode`. Nothing records which random start the world got or what the player did. When `quit_flag` rises, the title only slides in the scores. When `restart_flag` rises it calls `start_level` and then falls through to `play_mode->update(T)` in the same tick, so the new world is updated once before it is ever drawn. A replay can't be faithful under those conditions. The world needs an explicit seed that I choose and store. Here that is the clock at each start, passed to `world::init`. The start and end of every play also need to be captured at one place.

The title owns the world and knows the level, so it is the natural place to stamp the recording. At start it gives `play_mode` the level id, the seed and the level's hash. `level_hash` reads the same map the world just read. When a play ends, by quitting or by restarting, a new `keep_play` fills in the rescued and killed counts, the time, the end kind and `world_digest` of the world. It keeps that as `last_play` and writes it out through `keep_replay`. A restart is still a play worth keeping. After it I now `break` rather than updating the new world at once, so every level is drawn before its first update. That is the order `play_through` reproduces when it spends draws before the first step.

Watching reuses the play screen rather than adding a mode. `watch` resolves the replay's level with `replay_level`, which can fail on an unknown id or a changed map. It builds a separate `watch_world` from the stored seed and tells `play_mode` to watch. It remembers the mode to return to. The title keeps its own copy in `watched`, because `play_mode` holds only a pointer. While watching, `m_play` drives `play_watched` instead of `update`. When the watched play runs out or Escape is pressed, `end_watching` restores the earlier mode fully slid in and clears the pointer. Because `keep_play` isn't reached on this path, watching never overwrites the kept play.

Failures need words. The go button's refusal used to show only the "opens after" text, and only for rows inside the level range. I'm generalising it into `refuse(Why)`, which stores a `refusal` string. `render_row_label` then draws whatever was refused whenever the counter runs. `press_go` uses it with the old text. `watch_kept` uses it for a row past the last level, for a demo of a closed level, for a missing demo file with its problem, and for no kept best. A kept best of a closed level isn't blocked up front; loading simply fails if none exists.

On the results card the Watch button sits at the middle of the button row, and its hover only counts when `last_play` has frames. The hover flags reset together when scores slide in. While touching that card I'm also trimming the medal row. It now lists only the medals the level can actually award, appending `NO_MORE` to the last one, instead of a `BEYOND` entry for each unreachable one.

A test should drive the first level through the title with whole-pixel mouse positions, drags, and a pause in the middle of a drag, then press Escape. It should then load the kept "last" replay and check three things: paused frames aren't kept, the file stays compact, and `play_through` ends in a world with the same digest, rescue count and time. `check_replay` should report a faithful copy, an altered frame, and a truncated file as three distinct results.